There is now a way to install without the wizard, from the command line, with no display. So far nothing shows that it leaves a Wine prefix in the same state as the wizard does. If the two paths differ, a user who installs on a headless machine ends up with an installation that the uninstaller or the program treats differently, and nothing catches it. I want an installation test that installs the same volume set both ways, with the same folder and program group, and fails when the resulting files or registry contents differ in any way.

The installation test file already drives the wizard's whole installation against a temporary prefix. It writes a volume set with WriteVolumeSet, runs Install with a folder and a start-menu group, and checks the log, the registry and the shortcuts piece by piece. The unattended entry point InstallUnattended takes a TUnattendedOptions and writes its messages to a FILE*. It has its own tests that check exit codes and messages. None of them compares its outcome with the wizard's, so the two code paths can drift apart without anyone noticing.

I'd rather compare whole prefixes than repeat every targeted check against the unattended result. A snapshot function can walk drive_c recursively and map each relative path to its bytes, or to a marker for a folder, skipping symlinks. Skipping symlinks keeps the walk out of the links Wine places in a prefix. Registry files need more care. Each key carries a #time= line and the bracketed header may carry a trailing timestamp, so I drop those lines and cut each header after its last ']'. The other UnattendedTest file already normalises rows this way, so the two tests agree on what "the same" means. I read system.reg and user.reg each as one string.

The test choices matter. I use a folder and a group with a space and an ampersand, "C:\Programs\Taal & Woorden" and "Taal & Woorden\Nederlands". Those are the names most likely to be quoted or escaped differently by the two paths. Setting GroupGiven along with Group makes the unattended side take the same group rather than a default, and AcceptLicence and Quiet keep it non-interactive. The second run needs a fresh prefix, so it gets its own TempPrefix. This probably relies on constructing one to point the process at that prefix, which I should confirm. The wizard's volume set is reused as the Source.

The test should first assert that the wizard snapshot holds more entries than the payload has records, so an empty walk cannot pass silently. Then it checks that InstallUnattended returns 0, that both maps are the same size, and that every entry exists on the other side. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch prints only the name instead of whole binary files. The new includes are sstream and the unattended header.